When a file is saved as UTF-8 without a byte order mark, the checker silently reads it as Shift-JIS. Any Japanese text then comes out garbled, and the teacher has no idea why. The checker should warn that the file looks like unmarked UTF-8 and should be re-saved either as UTF-8 with a BOM or as Shift-JIS.

Right now readLineFile hands the bytes to decodeFileText. That treats the input as UTF-8 only when it starts with the BOM and otherwise decodes it as Shift-JIS. For unmarked UTF-8, the first result is garbage lines, probably along with bad-byte counts. I don't want to change the decoding rule, because guessing the encoding would change how existing Shift-JIS files are read. Instead I'll set a separate flag in LineFileRead. It is true when there is no BOM, at least one byte is 0x80 or above, and firstInvalidUtf8 finds no invalid sequence, meaning it returns a negative value. The non-ASCII test matters because a pure-ASCII file is valid UTF-8 and reads the same in both encodings, so it must not trigger the warning. I'm declaring firstInvalidUtf8 up front in the anonymous namespace; its definition probably comes later in the file.

In Checker::readFile, the flag becomes a line-1 warning, not an error, because the file is still checked. The header comment on the new field needs to say what it means. Tests should cover four cases: unmarked Japanese UTF-8 sets the flag, BOM-marked UTF-8 and pure ASCII don't, and genuine Shift-JIS that isn't valid UTF-8 doesn't either.